When the compare folder disappears partway through a compare run, for example because it is renamed, the rows it leaves behind read as if files were missing. They should instead read "Not Compared", with a Difference that says the compare folder went away. Then a vanished folder is not mistaken for a real mismatch.

At the moment, CellTexts::difference turns a result row into its Difference text. For an unreadable-folder case it gives the C library's error, and by default it falls back to "cannot read the compare folder: …". A folder that vanishes while the walk is running has no wording of its own, so the rows under it probably end up as not-found rows. I want rows marked "Not Compared" whose Difference says "compare folder went away", plus the master-side counterpart. While I am in difference, I also want "already compared as" followed by the relative path of the folder walked first. That path lives in the ResultsList, not in the row, so difference gains a defaulted walkedAs argument, and cellText passes in list.WalkedAs(row).

The test uses the host's yield hook to rename folder c on the first yield. That happens after the run starts and before the walk reaches c. It checks that there are exactly five rows and that every one is "Not Compared" with the gone-folder text in column 7, then renames the folder back so the fixture cleans up normally.